When a copy holds the lock but stops answering, a new start takes over the socket and runs without the lock. If the old copy later exits, the next start gets the lock and launches a second copy instead of handing its parameters to the one already running. It should hand over.

Today ClaimUniqueInstance loops until the deadline. As soon as TryTakeLock succeeds, it sets LockHeld and returns RunningCopy, on the assumption that whoever holds the lock is the only copy that could be serving the socket. That assumption fails after a takeover. The copy that took the socket from a silent lock holder runs without the lock. Once the silent one exits and releases the lock, a new start wins the lock and becomes a second running copy next to the one still listening.

So after getting the lock I still try ConnectToRunningCopy on socketPath. If that connects and SendToRunningCopy succeeds, I close the socket, close lockFd and reset it to -1 so the lock is not kept, and return HandedOver. If the connection fails, or the send fails, I fall through to holding the lock as before. The common case costs little, because a stale socket file with no listener refuses at once. The header comment should say that a start holding the lock still hands over.

A test should cover three things. First, with a lockless listener present, getting the lock returns HandedOver and releases the lock. Second, with only a stale socket file, it returns RunningCopy. Third, a failed send still returns RunningCopy.